With a cooling coil, the wet rating sometimes puts the outlet air at a higher humidity ratio than the inlet. This is most likely with the steam-table air model (Air_superH), when the coil surface sits above the air's dew point. The output then shows a cooling coil adding moisture to the air. The condensate figure can also come out negative. The outlet should never carry more moisture than the inlet. The coil's capacity should still stand, now counted as all sensible, and the condensed water should never drop below zero.

In the rating loops of rateLoops, the outlet humidity ratio xusc comes straight from the wet calculation. If that lands above xingr while the fluid inlet tingrfl is colder than the air inlet Tariaingr, nothing corrects it. That is a cooling coil adding water, which is physically wrong. The surface is probably above the dew point, and the enthalpy-based split forces moisture into the outlet. Later, endOfRun feeds that xout into calc_AcquaCond, so the condensate can come out below zero.

I plan to add a step right after the loop's break, before the check that can set resa to qqsens. It applies only to cooling (tingrfl < Tariaingr) with xusc > xingr. It pins xusc to xingr. It recomputes the outlet temperature from the existing entusc, using calc_daentt2 under Air_superH and calc_daentt otherwise. It sets the RH through urx, capped at 100. Then it sets qqsens to |Tariaingr − tariausc| × Massica × cparia / 1000. Because it keeps the outlet enthalpy, the total capacity is unchanged and all of it becomes sensible. That also lets the following qqsens > resa check behave sensibly. I considered only clamping inside endOfRun, but that would leave the outlet state and the sensible capacity still wrong.

In endOfRun I also feed min(xout, xingr) into the condensate calculation, so it is never negative. This covers the non-Air_superH path too, where xout comes from uspec of the rounded outlet state. A heating coil, or an outlet at or below the inlet moisture, stays untouched. Tests should cover three things. First, a cooling case whose wet rating exceeds the inlet ratio: the outlet ratio should equal the inlet, the capacity should be unchanged, qqsens should match the recomputed temperature, and the condensate should be zero. Second, an ordinary dehumidifying case should come out unchanged. Third, a heating case should not be touched.